When a save is cut short or the output cannot take some files, the save still reports "Saving process done." That is misleading. A disk might fill up, a folder might fail to be created, or the user might press Stop, and the user is still told the job finished. There is also no way to learn which files were left out or why. The save should say "done" only when every file was written and nothing was stopped. It should list the files and folders that were not written, with the reason for each. The caller should also be able to learn how many files were chosen.

Right now saveSelection always ends with "Saving process done." and then the totals line from saveTotalsText. The only failure signal is a bare count in totals.failed, with no names and no reasons. A Stop leaves no trace either, apart from the stopped count of files that were begun and then removed. So a save that stopped between files, or that lost a whole subfolder because subfolder creation failed, looks the same as a save that succeeded. The cause is that the totals carry nothing the summary can check.

FolderSave now records a stopSeen flag and a capped list of failure lines, "path: strerror" for each failed file or folder, with a count of the lines left out past kMaxNamedFailures. With that in place, saveSelection can decide honestly. It shows "done" only if stopSeen is false and failed is zero. It still always shows the totals line. When failed is nonzero, it adds a "Not written (N files):" block, built by a separate notWrittenText so the command-line side can reuse it. notWrittenText returns an empty string when nothing failed. I also set filesChosen on the result: 1 for a single file, and countFiles for a folder. The CLI's stop message can then say how many of the chosen files were written, which totals.files alone cannot tell after a stop.

Tests should cover four cases. A clean save shows "done". A stopped save omits "done". A failed folder counts all its files as failed and gets one line marked with a trailing slash. With more than 20 failures, the block names 20 lines and then says "and N more". filesChosen should also be correct for both a single file and a folder.